When a device loses its connection while one of its channels is shown full screen, the full-screen view gives no sign of it. The cell in the grid shows a line saying the picture no longer moves, but the full-screen window just keeps the frozen last frame. This happens both when full screen was already open at the moment of the loss and when the user opens full screen on a channel that is already lost. Full screen should show the same lost-connection line over the last picture as the cell does. The line should go away once the device reconnects.

Today the tests check the lost-connection line only in grid cells. The helper ShowsLostLine takes a cell index, looks up that cell's window through Frame().GetView()->GetCellWindow(cell), and screenshots it. It then counts pixels in the middle third of the image that match CZoneBanner::Background() and pixels that are white. The full-screen window is a separate window. AReconnectionKeepsItsChannelFullScreen only checks that the window survives the reconnection, that the cell index stays 0 and that the new player draws into the full-screen window. It never looks at what is drawn while the device is away. The banner is probably drawn only on the cell window. The full-screen path has to be taught to draw it too, both when the loss happens and when full screen opens onto a channel already marked as lost. That product-side change still needs a look in the view code.

For the test, I want to reuse the same pixel check rather than write a second heuristic. The simplest way is to split ShowsLostLine. The existing cell-index version stays and forwards to a new overload that takes a wxWindow pointer. The full-screen window can then be checked exactly the way cells are, and the colour and white-text thresholds stay shared.

The test needs three states. First, full screen is already open when LoseConnection runs, so the line must appear on it. Second, the test closes full screen with ID_VIEW_SIZE_FULL_SCREEN, waits for the weak reference to clear, and reopens it on the lost channel. The freshly created window must show the line from the start, which covers the "opened while lost" case. Third, after ComesBackInCell, full screen must still exist and the line must be gone. Because the window is recreated, `full` can no longer be a const wxWeakRef; it has to be reassigned after reopening.

Some edge cases are timing-related. The window may be destroyed while a predicate runs, so the predicates after the loss and after the reconnection check `full` before dereferencing it. Each state gets its own screenshot name so failures can be told apart. The existing checks that follow stay unchanged: GetFullScreenCell is still 0, and the new player still draws into the full-screen window.